In each pane, the analysis button next to the add-channel and display-kind buttons does nothing, and the analysis box under it is an empty area. Users cannot choose a range analysis (coordinates, difference, slope, average, RMS) for a pane, and nothing shows the results that the chart or table work out. Pressing the analysis button should stop the run and open one analysis pop-up where a kind can be chosen or cleared. The box should show the latest results for the chosen kind, and it should empty when the pane switches to another display.

Right now the pane's constructor builds the analysis button as a plain PaneButton with the "bar_chart" icon and connects nothing to it. Only the add-channel and display-kind buttons are wired to their pop-ups. The analysis box is a blank area that takes the column's leftover height with a stretch of 1. The pane already has a kieuPhantich signal, and getBocucWidget forwards it to the chart's setKieuPhantich and the table's setKieuPhantich. So a chosen kind could reach the display, but no control emits a kind, and no path brings results back to the pane.

I am replacing the plain button with a PhantichButton that owns its pop-up. On press it sets globals().requestOff if it is not already set, opens at most one PopupPhantich, and reports the chosen kind through a callback that I point at handleKieuphantich. Keeping the pop-up and the remembered choice inside the button keeps the pane small, and it means a reopened pop-up shows the last selection. The toggle gives back -1 when the selected segment is tapped again, and the pop-up turns that into the "none" kind, 7, which matches what the signal's documentation expects.

For the return path, the chart and the table each need to emit a diemcat with their results. I will check that ManhinhDothi and TableData really have that signal. I connect it to a new postDiemcat, which re-emits the pane's own diemcat. I could have connected each display straight to the box, but then the box would only see results and never the kind. A CombinedStream member takes both kieuPhantich and diemcat and emits the latest pair to PhantichBox::buildPhantich. I make these connections in the constructor ahead of the display's. Qt calls slots in the order they were connected, so the box's stream hears of a new kind before the display reacts to it and posts new results.

One edge case is switching the display kind. The results in the box came from the display that is being deleted, so handleKieuhienthi emits an empty diemcat before it builds the new display. It does this only when the stream holds non-empty results, which avoids a needless rebuild of an already empty box. Layout also changes. The box stops stretching: it becomes one more right-aligned widget in the column, its width is set to the buttons' width in resizeEvent, and a plain stretch fills the space below. The column now mixes PaneButton, PhantichButton and PhantichBox, so the range-for loops need explicit std::initializer_list types for the brace lists to deduce. The phantichButton() and analysisBox() accessors return the concrete types, and combinedStream() is exposed so a test can read it.

The header gets forward declarations for the new classes, the include for combinedstream, the new member, and an updated class comment. The source file includes phantichbox.h and popupphantich.h.

A test should check the following. Two clicks on the button set the stop request once and open a single pop-up, 250 wide and titled "Phân Tích". The toggle's labels are the five kind titles, with nothing selected at first. Tapping segments 2, 4 and then 4 again emits the kinds 2, 4 and 7, and the pop-up stays open. Cursor or cell-pick results from the chart and the table should reach the box through the combined stream. Changing the display kind should leave the box empty.